Several pieces of the OCR code and its tests each carry their own copy of the same small helpers. One concatenates the text of recognized characters read left to right. Another tests whether a character is a single digit. A third collapses runs of spaces in test output. The copies can drift apart. Each helper should exist once, next to the type or the test support it belongs to, and every caller should share it.

This test file defines a local joined() that walks a QList<RecognizedWord> and appends each character's text. The colon/comma test has an identical copy. DigitGroups::spaced builds the same string inline. withoutRepeatedDigits also spells out the "one character, a digit" check by hand. Two recognizer tests each define the same withSingleSpaces regex helper. None of these differ in behaviour, so they are duplicates rather than variants.

I'm putting joinedText as an inline free function in the RecognizedWord header, since it only depends on that type. The header then needs <QList>. I'm adding isDigit() as a member there too. The space-collapsing helper moves to a shared test header under a test namespace, because production code has no use for it. In this file the local definition goes and all three call sites switch to joinedText. The parameterized zero cases and the monospaced-face case should read exactly as before. The existing expectations, for example "MTPO3ZD" staying unchanged, already pin the behaviour down, so no new test is needed. In withoutRepeatedDigits I reorder the repeat condition. That is harmless because all of its parts are side-effect-free.